Reading a register map goes over each word's bytes several times: once to find the word and again to check whether a name is valid and whether it reads as a hexadecimal number. Maps are mostly names, so this repeated work matters. The reader should look at each byte once and still refuse the same names. Hex-parsing helpers that nothing needs any more should go.

Here read_hex takes an optional sign, skips a 0x prefix only when a hex digit follows it, and builds the value while clamping at limit and setting over. text_hex_number wraps it: a leading '-' gives number_negative, and the other results are number_bad, number_too_big or number_ok. The map reader's old name_fault probably called one of these to refuse names such as ADD or FACE. Once the map reader records, while it finds a word, the and-ed text_kinds bits of the word's leading run of letters, digits and _, a name whose bytes all carry text_hex reads as hex with no second parse. A name must start with a letter or _, so a sign or a 0x prefix cannot occur in one, and the limit is irrelevant to refusing a name. That probably leaves both helpers without a caller, so I remove them rather than keep dead code.

I still need to search for other callers, check that hex_number does not use read_hex, and drop the declarations and hex_reading from the header if nothing else uses them. Tests should pin down that ADD, FACE and lowercase face are still refused, that names like ADDX or _ADD are accepted, and that hex_number behaves as before.